Tracing reopens the log file for each line, which is costly when the driver writes many trace lines. The file should stay open between lines. A changed setting, or a log file that was removed or renamed, should still take effect within a second. Tracing must never fail a call.

Right now the header comment says the setting is read through the profile functions and checked again at most a second after it changes. It also says a log file that is removed or renamed while tracing is created anew within the same second. That wording suggests every line opens the file for append, with mode 0600, refusing symbolic links and non-regular files. I want to keep one descriptor open between lines and look at both the setting and the file at most a second apart. So the lifetime of the open file should follow the same one-second check the setting already uses. A per-line stat to notice a removed file would give up most of what keeping the file open saves.

This means the comment has to change. It should say the file is held open, and that both a changed setting and a file removed or renamed (then recreated) take effect within a second. The guarantees about one write per line and about dropping lines quietly while the file cannot be opened or written stay the same. In the implementation I need to close and reopen when the path changes or tracing is turned off. I also need to recheck regular-file and no-symlink on each reopen.

Tests should pin three things down. A rename while tracing leads to a new file within about a second. Turning tracing off stops writes within a second. An unwritable path never causes the driver's call to fail.